Modifier keys on this Linux desktop are remapped to mimic macOS. Ctrl acts as Command, Alt as Option and Super as Control, and that feels wrong to people used to Linux. Shift, Ctrl, Alt and Super should be reported as themselves, and the macOS-style menu and alert-title tweaks should be dropped along with the key remap.

Right now keyboardModifiers asks macos::heldModifiers for the held keys over the shared stateQueryConnection. The header says that layer maps Command to Ctrl, Option to Alt and Control to Super. So anyone pressing Ctrl gets command, not control. I want the plain X modifier mask instead. pointerStateMask already returns it from the pointer query, so I can take ShiftMask, ControlMask, Mod1Mask and Mod4Mask directly. Alt on Mod1 and Super on Mod4 is the usual layout but not guaranteed, so I'll note it in the header comments. With the macos layer gone, nothing else should need stateQueryConnection, so pointerStateMask can keep its own static connection.

Other things need to go with it. Application::start no longer installs the modifier keys, menu appearance or alert titles. MessageDialog sets the alert window's title itself, and only when Title is non-empty. The HeldKeys test helper changes too. A test should hold ctrl, alt and super with xdotool and check that each one lands in control, option and command. It should also check that a failed display open yields all-false.